The two stand-alone test helper programs, the save loop and the killed-run program, each carry their own identical copy of a prompter that aborts on any message, input box, file dialog or printer set-up. Several test files likewise repeat the same small file helpers and sample-opening steps. The copies should live in one place so they cannot drift apart.

Right now this program defines its own `fail`, which prints "save_loop:" and the text to stderr and exits with status 2. It also defines its own `FailingPrompter`, whose `msgBox`, `inputBox`, `openFileName`, `saveFileName` and `printerSetup` all call `fail`, while `beep` does nothing. Both sit in an anonymous namespace. The killed-run program has the same class word for word, with only its comment and its `fail` prefix being different. I want one shared prompter header that both programs include. Each program keeps its own `fail`, so the messages still name the program that failed.

The shared class probably declares `fail` and calls it. That means `fail` has to come out of the anonymous namespace and gain external linkage, so the program's definition is what the header reaches. The anonymous namespace then opens after `fail` for `Save` and the rest. This causes no link clash, because each helper is its own executable. The direct include of `frame/Prompter.h` goes, since the shared header is the one that needs it. I am doing the same clean-up in the tests' `bytesOf`, `put` and `openSample` copies. A quick check should confirm that both helpers still build, and that any prompt still ends the program with exit status 2 and a message prefixed with its own name.